When a PDF has no stored URL prefix, the app gives it a temporary one, and every link that leaves the document carries it: links inserted into notes, copied to the clipboard, dragged from the outline or search results, or copied from the page. The temporary prefix is never saved, so after a restart these links no longer open the PDF. The first outgoing link should instead use a readable prefix based on the file name, and that prefix should be stored for the file before the link leaves, so saved links keep working later.

Right now a freshly opened PDF without a routing entry reports a prefix starting with "prefix-", and the routing dictionary stays empty. Every link gesture builds its URL from that prefix. The existing test for the "would you like a more readable prefix" question even expects "tolvo://" plus the temporary prefix plus "12/ " to land in the notes. That is the bug: the link looks fine in the session, but nothing maps the temporary key to the file afterwards, so it resolves to nothing after a restart.

What I want is this. At the moment a link is first about to leave the document, the document picks a prefix made from the file name, here probably "Report/" for the test fixture. It stores that prefix in the routing table against the file's path, updates both the document's prefix and the PDF view's prefix, and only then builds the link. I could assign a stored prefix when the file opens, but that would fill the routing table with entries for every PDF merely viewed. Keeping the temporary prefix until a link is actually needed touches storage only when it matters. The question about a more readable prefix can stay as it is. Its test only needs the expected link text changed to "tolvo://Report/12/ ", because the stored name, not the temporary one, is what leaves.

The risky part is coverage. There are many exits: the commands insertShortPageURL, copyPageURLToClipboard, insertPrefixBasedTOCURL, insertShortTOCURL, insertLongTOCURL, copyTOCURLToClipboard, insertShortPDFURL, insertLongPDFURL, copyPDFURLToClipboard, copySelectedItemsToClipboard and grabSelectedText. There is also the outline drag (outlineView filling a QMimeData), the search-results drag (tableView), and the PDF view's own copy. Patching each site by hand invites one to be forgotten. I would rather route them all through one step that makes sure a stored prefix exists before any URL is formed. The page copy lives in the view rather than the document, so the view needs a way to ask the document to do this, or to be given the new prefix. The test checks the view's prefix separately for that reason.

Edge cases: the derived name may collide with a key already stored for another file. I still need to look at how the routing and auto-match code pick a free key, so that I don't steal another PDF's prefix. A second gesture must reuse the stored prefix rather than derive a new one. A document whose prefix is already stored must not be touched at all.

Half the gestures write into the notes and are checked through the notes' HTML. The copy commands go to the clipboard and the drags go into a QMimeData, and for both of those the text and HTML are checked. Each case sets the expanded link style, selects "Methods" in the outline, and sets a page selection on page index 11 so that every gesture has something to produce.

The test should be data-driven over all fourteen gestures. It should assert that the outgoing text contains "Report/" and no "prefix-", and that doc->prefix() and pdfview()->prefix() both equal "Report/". It should also check that a fresh RoutingTable read from the defaults with SearchScope::none() returns exactly { "Report/" } from keysForPath for the document's file. That last check is the part that proves the link survives a restart.